Folding runs of spaces into tabs is slower than it should be on ordinary text. Lines usually have a space every few bytes, so the current approach spends its time on per-word overhead instead of on the bytes. The folding should get faster on typical input, while its output stays byte-for-byte the same.

Right now fold_piece assumes spaces are rare. For each stretch it calls memchr to find the next space, then memmove to copy the bytes before it, and only then decides between a tab and a single space. On real text every word ends in a space, so each word pays for two library calls on a copy of only a few bytes. The setup cost of those calls probably outweighs the work they do. I'll replace this with a plain byte loop. It reads each byte, and only when the byte is a space followed by another space does it try the tab check. Every other byte is copied straight through with piece[out++] = c.

The tab rule has to stay exactly as it is. group_end is in | (kTabWidth - 1), it must be below length, and every byte from in + 1 through group_end must be a space. A pair of spaces that fails this check still falls through and is copied as one space, the same as today. Writing in place stays valid because out never passes in. Tests should pin the output for text with no spaces, single spaces, a run that ends exactly on a group boundary, a run that is cut short by the end of the piece, and a run broken by a non-space inside the group.